The SEFAZ test server always demands a client certificate and fails the TLS handshake when none is presented. That makes it unusable for testing file downloads, where the client connects without a certificate. The server should be able to accept certificate-less clients on request. Every existing test must keep its current strict behaviour by default.

Today the TServidorSefazTeste constructor builds the SSL context, loads the test CA into the cert store and the client CA list, and calls SSL_CTX_set_verify with SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT unconditionally. So a client that sends no certificate, as in a file download, is refused at handshake. That blocks testing the download path of the new curl-based transport. I'll give the constructor a bool parameter that defaults to true and mark it explicit in the header, so current callers compile unchanged and keep requiring a certificate. When the flag is false I pass SSL_VERIFY_NONE. I'd rather have one switch than a second server class or a setter called after construction, since the verify mode is fixed while the context is built.

The CA stays added either way, but in the lenient mode the server does not request a client certificate at all. One test should show that a client without a certificate completes a request when the flag is false. Another should show that the same client is still rejected under the default.